Saving a converted or bilingual subtitle file formats two "HH:MM:SS,mmm" times for every block, and each time is built by concatenating several temporary strings. On large files this is needless work. The time formatting is also copied in two places, so the two can drift apart. Saving should be cheaper, and there should be a single formatter with the same output.

Today FrameToNewTime computes its truncated millisecond value in long double, clamps it at 9.0e18, and then does the formatting itself. It divides into seconds, minutes and hours and joins four lastDigits pieces. Its local lastDigits pads with a string of zeros and takes a substring. FrameToTime in the time-strings code repeats the same logic with its own copy of the helper. I want the millisecond-to-text step to live in one place, a msToTimeString in the time-strings header. That function writes digits straight into a fixed "00:00:00,000" buffer, and FrameToNewTime hands its clamped value to it. FrameToNewTime keeps its own divide-then-scale arithmetic in extended precision, because its results differ by a millisecond here and there from FrameToTime's order of operations. Only the formatting is shared, not the arithmetic.

The output has to stay exactly the same. Hours wrap after 59, and every field is zero-padded to 2 or 3 digits. The new function returns empty for a negative ms. FrameToNewTime's earlier lines probably already reject negative frames, but that needs a look. Tests should pin down padding and the hour wrap at 60 hours, a value near the clamp, and agreement with the old output at a few frame rates.